When no sample is compared — either there are no samples at all, or no rule is active on any of them — the fidelity report shows an RMS and largest error of 0.000000 for each output. That reads as perfect agreement when nothing was actually measured. The report should mark these figures as unavailable ("n/a") instead, so a user can't mistake an empty comparison for a perfect one.

Today, when every sample is silent for an output, `TFidelity::Measure` leaves `Rms` at 0. `WriteReport` then prints that line as "FanSpeed  0.000000  0.000000" followed by the silent share. That is the same output a real zero error would give, so the two cases look identical. I want the numeric result itself to carry the absence, and `Rms` set to NaN does that. Any caller can check it with `std::isnan` rather than adding a separate flag next to each value. `Largest` can stay 0 in the struct, which the existing expectation keeps. In the text, `WriteReport` needs to print "n/a" in both the RMS and largest columns whenever nothing was compared. It should probably key off the NaN, or off `Silent == Samples`, not test each number on its own. Otherwise a legitimate largest error of 0 would also come out as "n/a".

The share column does not change: "0.0%" with no samples and "100.0%" when the single sample is silent. The class agreement line does not change either. The test should be renamed to say no figures are given, not zeros. It should pin both empty inputs, checking that `Rms` is NaN, `Largest` is 0, and the exact line "\nFanSpeed  n/a  n/a  <share>\n". Other consumers of `Rms`, such as totals, averages across outputs, or any machine-readable output, still need a look so that a NaN does not spread into them unnoticed.